Google Drive, OneDrive and Dropbox are each built as a separate class. Each one has its own folder-listing row type, its own walk limit, its own paged walk of a linked folder and its own token-renewal and signal plumbing. Every caller that deals with "a cloud source" has to special-case each provider. Each fix to walking, resuming or revocation also has to be made three times and can drift between them.

The Google Drive source should behave like the others through one shared cloud-source contract. Listing, walking, resuming at start-up, sign-out and revocation should then work the same way for every provider.

Right now GoogleDriveSource is a plain QObject. It declares its own DriveItem row and its own kWalkLimit. It has a private Page struct, a listPage that takes an "ordered" bool, a public listChildren, and listMediaUnderFolder with an optional WalkControl and a known-id set. Its refreshAccessTokenIfPossible coroutine swallows renewal errors and returns false. It also has a requireToken helper that throws "Connect Google Drive first", plus its own tokensChanged and revoked signals. OneDriveSource carries a near copy of the same set: an OneDriveItem row, the same walk limit, the same walk signature and the same signals. The Dropbox code has a DropboxEntry. The duplication is the cause. The walk, the page loop, the limit and the revocation signalling are the same logic under three names.

I'm deriving GoogleDriveSource from CloudSource, which OneDrive and Dropbox are moving onto as well. The base probably owns the walk, the public listing, the token checks and the signals. So the subclass only has to answer the provider-specific questions. listPage becomes a protected override that returns a CloudPage and takes a Listing value instead of a bool. I keep the orderBy "folder,name" only for Listing::browse, so the folder screens still sort folders first and the index walk skips the ordering. trackOf turns a CloudItem into an optional Track. cursorName is declared here as an override too, and I still need to confirm what the base wants it to name.

The identity pieces become overrides as well: sourceType, label, reconnectText (returning kReconnect), storageKeys, isConfigured and accountName. accountName returns the e-mail, and the existing email() getter stays. I'm adding a const overload of session(). The lifecycle pieces also become overrides. cancelSignIn and signOut simply gain override. A restore override takes access token, refresh token, expiry and account, so the owner can bring every provider back the same way. loadAccount is a no-op, because Google already names the account at sign-in. resume takes over from refreshAccessTokenIfPossible: when only a refresh token survived, it renews without start-up waiting on Google. I'd rather fold these into the base contract than keep a Google-only refresh helper, since the owner would otherwise keep branching on the provider type.

fileExists becomes an override. Three new overrides cover playback. playableAddress resolves a track to the media URL at the Drive origin this device talks to, but leaves a local copy or an already-made address alone. streamable prepares a Track for streaming. credentialOrigin returns m_endpoints.api, so the base or player can decide where the bearer token may go. The existing authorizationFor already refuses other origins and plain http, and that stays as it is. mediaUrl and authorizationFor remain public Google methods.

Edge cases I need to watch. If the base's walk limit or "known" skipping differs from the old kWalkLimit semantics, indexing counts change. The requireToken message disappears from this class, so the base's canAuthorize check probably supplies the text now, and that needs a look. Renewal failures must still end up as the revoked signal with kReconnect as the reason. The Dropbox change now uses the path as the item id and keeps the file id as remoteId. So for Drive I must check whether CloudItem's remoteId needs filling too, probably with the same file id.

Callers of listChildren, listMediaUnderFolder, refreshAccessTokenIfPossible and DriveItem all need updating, along with the .cpp, which drops CloudWalk and deque. Tests should pin down several things: the browse listing still sends orderBy while the walk does not; resume with only a refresh token renews, and a refused one signals revoked; playableAddress leaves local tracks untouched; and a walk still skips known ids and stops at the shared limit.